Source and test files have drifted from the project's formatting style. Include order is inconsistent (gtest sometimes before Qt headers, sometimes after), and long calls wrap at different widths. I want the whole tree brought in line with the chosen clang-format settings, so that later diffs show only real changes.

This calibration test file has two spots that don't match the style the rest of the tree is moving to. First, gtest/gtest.h sits after the Qt headers QDir, QFile and QTemporaryDir. Second, the writeFile call in SevenRangeModelReadsOnlyItsSevenCurrentKeys wraps its initializer list across two lines, even though it fits on one line at the wider column limit the other files now use. The cleanest fix is to run the formatter over the file rather than edit by hand, so the result matches whatever the configuration produces everywhere else.

Under that configuration gtest moves to the top of the angle-bracket group and the initializer list joins into one line. This is layout only. The test still writes the same three lines to gwrf406.cal and makes the same assertions. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter a second time leaves the file unchanged.